Plotting a curve takes two separate steps today: first the curve file is written, then plot.dat is read back and drawn. Because of this, plot.dat can be changed by another program in between, and a failed write produces a second error message on the window. The wanted behaviour is one plot action that writes the curve and draws exactly what it wrote. When anything goes wrong, it should draw nothing and show a single message naming the file.

Right now DatingModel exposes writeCurve, which returns a bool and reports a failure on the window, and plotCurve, which reads plot.dat back and draws it or explains why it cannot. Callers have to run both, so a write that fails into an unwritable directory shows two messages. The read also reopens the file by path, so whatever sits at plot.dat at that moment gets plotted. The tests work around this with hand-written truncated files, and the shell test uses a named pipe with a peer thread.

I want plotCurve to do the write and the read-back as one operation. I plan to build it on the curve-file layer's write-and-read-back path, so the read comes from what the plot just wrote. I also plan to drop writeCurve entirely rather than keep it next to the combined call. To still test the "file changed between writing and reading" case, I add a CurveWrittenHook. It receives the open descriptor and the path, and setCurveWrittenHook stores it on the model. A test can then truncate and pwrite through that descriptor, with no fifo or thread needed.

In these tests, the happy path drops the writeCurve check and still expects 300 circles and no messages. The unwritable-directory case now expects exactly one message that contains the plot.dat path. The truncated case installs a hook that replaces the content with a cut third line. It must now call applyIsotopeSelection, because plotCurve does the writing itself. It then expects no circles and one message. The pwrite and ftruncate calls need unistd.h.